The element-set (TLE) import and the loading of the saved satellites file are too fragile. A file whose sets are separated by lines of spaces or tabs, not truly empty lines, is rejected as malformed, though such files are common. A read error partway through is taken for the end of the file, so a partial read can be imported as if it were the whole file. A file with no line ends, or one that is not text at all, is read as a single line of any length. These cases should be reported as a file that cannot be read or as a malformed file.

Today read_tle_line uses std::getline on a std::ifstream, drops a trailing CR and calls a line empty only when nothing is left. read_set skips empty lines between sets. A first line that is not a line 1 and fails tle_line_not_blank makes read_set return malformed. So a separator made of spaces, or a trailing line of blanks, rejects the whole file. A stream failure can't be told apart from a clean end, because getline just returns false. Nothing limits how long one line can get, so a file without line ends is slurped into one string and then fails in a roundabout way. The folder case is handled by calling platform::file_attributes before opening the file.

Other readers in the project are moving to a shared TextLineReader with a length limit. It reports why it stopped: a clean end, a line that is too long, or a read error. The UTC conversion and the MPC importer drop their own readers for it, and they also move to platform::open_input_file, which probably takes over the folder refusal that each caller used to do itself. I want this file on the same footing rather than adding a third private reader. That means the fstream include goes, and the direct file_attributes checks go too. load_satellites_file can use platform::file_exists for the check that the file is there at all.

The reader's stop reason has to reach the result. I add LineRead::failed and a blank kind that covers any line made only of spaces, tabs or CRs. A small helper, ending, turns the reader's state into a SetResult: a read error becomes failed, a line over the limit becomes malformed, and anything else is a plain end. read_set_line keeps its rule that a set cut off by the end of the file is just dropped (cut). It passes malformed and failed through unchanged. A blank line inside a set is still malformed. Since blank lines are now skipped before the first line, the tle_line_not_blank check in read_set can no longer trigger, and it goes. FileEnd gets a failed value as well.

At the import, failed maps to tle_import_not_opened. Whatever was read before a read error is not the file, so none of it should merge into the catalogue. A line that is too long counts as malformed. The rule that an import with zero sets is malformed stays as it is. When loading the saved file, any result other than whole still returns false. The sets that were read are still merged, as before. I set the limit at 1023 characters, the same as the MPC reader, which is far beyond any real TLE line.

Edge cases I need to keep. A last line without a line end must still count. Blank lines between sets and at the end of the file must be skipped. A set interrupted by a blank line must stay malformed even when that line holds only spaces. A folder must still give "not opened". There is also a module-level StartValues object built from the catalogue globals. Its purpose is unclear from here; it probably records their starting values for the program state code, and it needs a look next to the other users of program_state.

Tests should cover these cases. Sets separated by lines of spaces and tabs import in full. A set broken by a line of spaces is malformed. A line of 1024 or more characters with no line end is malformed. A simulated read error gives not opened and leaves the catalogue untouched. A folder path gives not opened. A file whose last set lacks a final line end imports that set. A saved file that breaks off still loads its complete sets, but the load reports false.